The seed-corpus writer emits seeds for every fuzz target except the commit recovery parser. That target reads two inputs: a commit journal and a pair history index. Both parsers are changing now, with stricter journal checks and new history handling. The fuzzer needs realistic starting inputs for both, built from the sample theater, so that it starts from valid, well-formed text instead of noise.

Today main writes seeds for the reference, ini and other targets under out, but nothing under fuzz_commit. I want two seeds there, each with a leading selector byte the way the ocdlist seed uses '\1'. '\0' picks the journal and '\1' picks the history. I build the texts with the real writers, journalText and historyText, and not with hand-typed strings. That way the seeds follow whatever format those functions produce and stay valid when it changes. It means including the pair commit and pair history headers.

The journal should look like a real mend of two tiles. It has entries for T.L2 and T.O2 that put partial files in their place and move the old files into the history folder as g0001 names. It also has an entry rewriting history.txt with an empty third path, so the entry that has no generation name gets exercised, and a linksAfter to a .bak name. The history seed has two generations: a Kept first one and a Current second one whose parent is 1, with changes set to 1. The field order in the Generation initialisers needs checking against the struct, since I give them positionally. A test for this is only a smoke check: the program still exits 0 and writes both files. The real test is that the fuzz target can read the seeds without rejecting them as malformed, which I should check once by hand.